The About box is hard to read under a dark system palette. Its light-blue background stays, but the title text keeps the system's light text colour, and the test only checks that the colour is taken over. The web address can only be opened with the mouse. The box should stay readable under any palette. The address should be reachable with Tab and open with Enter or Space. The zoom frames should show no unfilled edges.

Today the header declares a static BackgroundBrush() with a creation counter, and applyColours sets that brush as the Window role of the box and the link. The title inherits WindowText from the application palette, which is white under a dark theme, so it ends up white on light blue. The button's palette is built by copying every role by hand. I drop the shared brush and its counter. They guard a trivial allocation and don't help readability. Instead I take the light-blue palette, with dark text, from a shared colours header, so the header includes "colours.h" instead of forward-declaring QBrush. LIGHT_BLUE leaves dialogunits.h. The button's role-copying moves into a helper there as well. The link keeps pure blue on light blue.

For the keyboard, the link label gets a strong focus policy and an accessible name. Its event filter probably needs to handle Enter and Space and call openWebAddress, just as it does for a double-click. I also add FillGrowingEdges, called during the zoom, so the strip the window manager grows after a frame is drawn gets filled. Tests should check contrast of at least 4.5:1 for the title under both a light and a dark palette, plus Tab and key activation of the address.